Playing many sounds at once through the SDL2_mixer audio backend makes the output clip and distort. Each sound plays on its own SDL_mixer channel, and the channels are simply summed on the device, so a busy scene with several loud effects saturates. Overlapping sounds should mix cleanly, whatever their number, while the rest stays as it is: files are still decoded and cached by path, at most 32 sounds play at a time, and sounds that end by themselves are still reported from `update` on the main thread.

Today `play` decodes the file into a cached `Chunk` and starts it with `Mix_PlayChannel` on a free channel out of the 32 from `Mix_AllocateChannels(kChannels)`. It sets the level with `Mix_Volume` and records audio id to channel in `channels_`. Sounds that end on their own go into `endedUnpolled_` and are reported when `update` polls. The clipping comes from letting SDL_mixer sum those channels itself; per-channel volume cannot keep the sum in range once enough sounds overlap.

The engine already has an `AudioMixer`, and that is where the mix of overlapping sounds should happen. Tuning channel volumes would not do it. I keep SDL_mixer only for opening the device and decoding files. I then install `fill` as the music hook, so the device pulls each buffer from `mixer_`, which plays straight from the chunks' samples. `Mix_AllocateChannels(0)` drops SDL's own channels. The hook runs on the device's thread, so `mixer_` needs a lock, `mixLock_`, held by `fill` and by every main-thread call. `playingCount` therefore moves out of line. The per-channel bookkeeping, `channelOf` and `mixVolume` go away, and the 32-sound limit becomes `kMaxSounds`.

Edge cases come next. The mixer writes signed 16-bit samples in machine order, so after opening I check the format with `Mix_QuerySpec`. If it is not `AUDIO_S16SYS` or has fewer than one channel, I close and return null. `fill` turns bytes into frames using the mixer's channel count. The destructor must unhook the music before clearing `chunks_`, or a pull could read freed samples. Tests should show that `playingCount` stays within `kMaxSounds` and that ended sounds still come through `update`'s callback.